When the deck starts from silence, whether at the start of a track, after a seek, or on resuming from pause, the first sample can be a hard jump that clicks. Pausing cuts off the same way. The deck should ramp up from silence briefly on every such start and ramp down when pausing. A gapless join between tracks must stay sample-exact. The tests need to expect this behaviour.

In this threaded test, after a command is served ahead of a length scan, the left channel of the played frames is compared one to one with mpg123's samples from the new place, at a 1e-6 tolerance. Once the deck rises from silence at the new place, the opening frames will be scaled down and this test will fail even though the audio is correct. So I expect the reference scaled by a shared gain, fadeInAt(i), indexed from the first rendered frame. The stale frames were dropped while the rig waited, so the rendered output starts exactly where the ramp starts.

I keep the ramp's shape in a single support helper rather than copying a formula into each test, so every suite agrees with the voice's fade. The other suites need the same treatment. Pause-and-resume expects a rise at the resume point, and silence checks skip DeckVoice::kFadeFrames for the fade-out. Gapless joins keep a gain of 1, and the tests should pin that down. This test only has to pin down the rise after the jump.